The source no longer matches the project's formatting style. Several files drift from what the formatter now produces. Examples are wrapped type aliases that fit on one line, switch cases that pack several statements onto one line, misaligned trailing comments, nested conditionals laid out by hand, and include lines out of order. This makes every later edit noisy, because running the formatter drags in unrelated whitespace churn and reviewers cannot see the real change. I want the affected files brought into line with the formatter's current output, with no change in behaviour, so future diffs stay clean.

In this file, SideRef and SharedRef are templates over a possibly-const Arrays. Each picks a Pile and a Count type through std::conditional_t and fills a small Ref struct with pointers to the right pile array and count for the requested kind. The Pile alias is wrapped across two lines. Each switch case packs two assignments and a break onto a single line. The formatter's current settings disagree with both layouts. It allows the alias on one long line, and it wants one statement per line inside each of these cases, whose bodies hold two assignments and a break.

The need is only presentation. I reformat rather than restructure: the switch over SidePile::Reserve, Stock and Waste, and over SharedPile::Tableau and Center, stays exactly as it is. I don't fold the cases into a lookup table or merge the two helpers, even though their shared shape invites it. That would mix a refactor into a whitespace pass and defeat the point of keeping formatting noise apart from real changes. The early return when the pile number is not valid, and the default-constructed null pointers in Ref, stay untouched.

Other files need the same pass. Trailing comments on struct members get realigned. Long ternaries are split with the formatter's aligned-colon style. Range-for initializer lists are rewrapped. A short Deal case is collapsed onto one line, as the formatter prefers. An include pair is sorted so "dialogs/program_rig.h" comes before "dialogs/tutorial.h". Reordering includes can in principle change behaviour if a header relies on being included after another, so that one swap probably deserves a quick build check. Everything else is whitespace.

No new test is warranted. The check is that the project builds as before and the existing test suites pass unchanged. It is also worth confirming that running the formatter again over these files produces no further edits, so the style stays stable.